When the start window opens, no field has keyboard focus, so an operator has to click into the call field before typing. The language flags also sit outside the window's tab sequence. The window should open ready to type a call, with the flags reachable by Tab after the other controls.

Right now buildLayout creates the five language flags in a loop near the title, but it keeps no reference to them. It then builds an explicit list called order, running from the call and date fields to the email, SMTP and port fields and ending at call_op, and chains setTabOrder along that list. The flags are not in the list, so their place in the Tab sequence is left undefined. No widget is given focus, so typing before a click goes nowhere.

I will keep the flags in a vector as the loop creates them and append them to order after call_op. The existing setTabOrder loop then links call_op to the first flag ("F") and each flag to the next. After the order is set, I give focus to call. The test should start the program and activate the window. It should check that the focused widget is the call field and that typing "f6abc" gives "F6ABC", which probably depends on an uppercasing step elsewhere. It should also check that pressing Tab from Edit_call_op lands on Image_F.